The IRC page can hold several networks, but only the first one really belongs to the user. Extra networks are fixed in code and do not follow the settings. A wizard's Finish cannot add, remove or reorder them. The toolbar action follows only the network in front. Commands cannot name a network. There is also no way to reach a server for one session only.

The page should keep its networks matching the saved list, in the saved order. The action should reflect every network. The ignore list and highlight words should be shared by all networks. /connect, /disconnect, /server and /networks should be able to name the network they act on.

Right now the page builds one network from the stored settings with an empty group. Further ones come only through addNetwork, each under a group such as "net2". The accessors (session(), replies(), tabRegistry() and the rest) all go to nets.first(). The toolbar action is tied to actionNetwork, which is swapped whenever the current tab changes to a different network, so it shows only the state of the network in front. With several networks connected, that makes Connect and Disconnect misleading. Nothing tells the page when the settings' list of networks changes.

I want the settings' list, Settings::networkGroups(), to be the source of truth. The constructor walks that list and makes a network for each group that is empty or passes Settings::isNetworkGroup. The groups become "networks/N", so the checks have to turn down "net2", "networks/0", "networks/02", "NETWORKS/2" and the like. After a wizard's Finish, a followNetworkList step should bring the page in line with the list. Removed networks go, with their tabs closed. New ones come. Everything ends up in the list's order.

Since the order is now the user's, the network with today's keys is no longer always at index zero. firstNetwork() can't stay an inline nets.first(). It has to look for the network with the empty group, and it must never be removed, because the single-network accessors and connectToIrc depend on it. I'll say so in the class comment.

Commands need to name networks. Rather than give the command code a ChatWidget pointer, I'll add a small NetworkDirectory interface next to CommandHost. It has commandNetworks() and addRunOnlyNetwork(). ChatWidget implements it, and each network receives it through setDirectory. CommandHost gains networkName, networkGroup, isActive and directory, so /networks can list the networks and /connect can pick one by name. findNetwork compares names without regard to case. /server adds a network for this run only, and the destructor should forget that group so it never lingers in the settings. The fuzz targets must not reach outside hosts, so I'll add setServerCommandEnabled to turn /server off.

The action now shows Disconnect while any network wants a connection, and Connect otherwise. With more than one network, its tooltip says how many are connected, which means setActionState needs a QString tooltip and not a const char*. It gets refreshed on every activeChanged, connected and disconnected from any network, so the currentChanged handler only resets the completer. The ignore list is shared: when one network's replies change it, the others re-read it. Log folders come from assignLogFolders, which turns each further network's name into a safe folder name that clashes neither with the first network's folder nor with the others'. A networksChanged signal lets the host's views follow when networks come, go, reorder or get renamed.

Tests should check the refused groups, including "networks/100000" and "networks/order". They should check that highlight words set at the file's top level colour a mention on the second network. They should check that a wizard's Finish adds and reorders networks and that commands find them by name. They should check that several networks missing their settings share one wizard. I still need to look at how the destructor's forgetRunOnlyNetwork interacts with shutDown order.